In this test file the project-local includes are out of order. "tests/…", "model/…" and "tors/…" headers sit ahead of the "framework/…" ones. The other test sources are being brought to one plain alphabetical ordering of quoted includes. This file should match so the include blocks read consistently and formatters or linters stop flagging it.

The file's quoted include block currently opens with the two test-support headers (LociTestSupport, QuadConsLawTestSupport), then the two QuadModel headers, then QuadWaveManifold. Only after those come framework/commands, framework/model, results, and scene. That looks like a leftover grouping where the test- and model-specific headers were put first. The sibling test files are being sorted into a single alphabetical run by path, so this file should follow the same rule. The fix is to reorder only, not to add or drop any header. The model headers go after framework/model/Nerin.h, and the tests/ and tors/ headers go after scene/Handles.h.

The system includes above and the RESULT_ROAD_SCRIPT guard below stay as they are. Reordering should be harmless as long as each header includes what it needs, but I should still rebuild to make sure no header was silently relying on an earlier include. No new test is needed; the existing tests compiling and passing unchanged is the check.